The converter keeps its own private helper for the per-conversion work folder: it makes a unique folder under the Monvorn int folder, gives it an int subfolder, and deletes everything when the conversion ends. The common folders code now offers a general run-folder type that does the first and last of these. Having two copies of that logic means they can drift apart. The converter should use the shared one. Folder placement, cleanup on success and failure, and the "Cannot create file …plainort.cmd" error wording users see should all stay as they are.

Today the anonymous-namespace TRunFolder in this file does three jobs. It builds monvornPath + "/int/run-XXXXXX" and runs mkdtemp on it. It then makes an "int" folder inside with mode 0700. Its destructor removes the whole tree with fs::remove_all, ignoring errors. If either step fails, it removes whatever it made and throws "Cannot create file <command file>: <strerror>", naming the plainort.cmd path because that is the file the user asked for. RunConverter keeps the object on the stack and builds the produced file, the command file and the command bytes from Path().

The common folders code now has a TRunFolder(parent, prefix). It joins the parent and prefix with IncludeTrailingDelimiter, calls mkdtemp, removes everything in its destructor, and throws its own "Cannot create <parent><prefix>XXXXXX: <reason>". That covers the make-and-remove part. The extra int subfolder is particular to this converter, because the command file has to live at <run>/int/plainort.cmd. So I keep a small factory here instead of adding a subfolder option to the shared type. The factory creates the shared folder with parent monvornPath + "/int" and prefix "run-", which gives the same path as before. It then makes the inner int with mkdir 0700. The class has copying deleted, so I return it in a std::unique_ptr and need <memory>. Path() now yields a std::string, so RunConverter converts it once into a QString runPath and uses that everywhere it used run.Path().

Errors need care. If the shared constructor throws, I catch the runtime_error and rethrow it as "Cannot create file <command file> (<inner message>)". The user still sees the command file first, and the inner text says which folder could not be made. If the inner mkdir fails, I throw "Cannot create file <command file>: <strerror(errno)>", the same form as before. I compute the command-file string before anything can fail. Cleanup after a failed mkdir no longer needs special code. The unique_ptr is a local in the factory, so when the throw leaves the function the destructor removes the half-made run folder. The old code got the same result with its explicit Remove().

The old class goes away entirely. The includes for <cstring> and <filesystem> are still needed for strerror, fs::path and MoveOutput. I should check that nothing else in this file referred to the old class. I should also check that common/folders.h pulls in nothing that clashes with the local fs alias.

A test should pin down several things. The run folder appears under <monvorn>/int with a "run-" name and contains int/plainort.cmd while the converter runs. The folder is gone after a successful conversion and after a failed one. When the int folder is not writable, the error begins with "Cannot create file " followed by the plainort.cmd path and does not leave a stray run-* folder behind.